When the records in the view cannot be read, Copy and Delete All are disabled, but the site filter and the "Dates from" filter stay enabled. Filtering is pointless with no records, so these filter controls should also be disabled when loading fails.

In frmView::LoadRecords, when the query returns a valid error, the code disables cmdCopy and cmdDeleteAll. It reports a failure only if store_ is open, then returns. The filter widgets built in BuildFilterElements are left enabled. That means cboFilterSite and chkFilterDates still invite the user to narrow a list that could not be loaded. I add matching setEnabled(false) calls for those two next to the existing ones. I disable the date checkbox rather than dtFrom and the other date edit. That is probably enough if their enabled state already follows the checkbox, but I still need to check that.

I also need to check where these controls get re-enabled on a later successful load, so that they do not stay greyed out. A test should open a store that fails to read and confirm that both filters are disabled. It should then confirm that a successful reload turns them back on. While here, I wrap the long tooltip line.